The application shell and the exit screen wrap almost every step in a helper that catches and discards whatever goes wrong, then carries on. A failure while starting up, filling a reading, switching windows or quitting leaves no trace. The program keeps going in a half-done state, and real bugs stay hidden. I want these paths written as plain sequential calls, so a failure shows up where it happens instead of being silently skipped. The normal behaviour must not change: start-up, readings, the about box, the exit screen and quitting should all work as they do now.

At present, `App` runs nearly every action through `attempt`. This covers the single-instance check, `seedRandom`, the update reminder, showing and hiding the windows, each step that fills the `SelectionRecord` in `runReading`, opening the about box, and each `window->close()` inside `QuitApplication`. The `<exception>` include suggests `attempt` catches everything and drops it. `ExitWindow::prepare` does the same for its caption, icon, support message and window flags. The effect is that any step can fail quietly and the next one runs anyway.

That is the problem: the wrapping hides defects instead of handling them. None of the call sites does anything useful with a failure. There is no fallback, no message and no state repair. So I am not replacing `attempt` with narrower catches. Writing a targeted catch at each site would mean inventing recovery rules the code never had. Dropping the wrappers and letting exceptions travel to whatever top-level handling the event loop has is more honest, and it makes the functions readable again.

A few behaviours shift, and I need to check each one. In `StartApplication`, a throwing `otherInstanceRunning()` used to count as "not running". Now it escapes. The `SettingsStore` was scoped inside a lambda and is now a local, so it lives until the function returns rather than being destroyed before `mainWindow()->show()`. That is probably harmless, but it is worth a look in case its destructor writes settings that the main window reads. In `runReading`, the record is still zeroed first, but a failure in `chosenNumber()` or `DrawColors` now stops the reading instead of showing a half-filled one. The comment on `FillSelectionRecord` says an out-of-range index leaves the strings alone. I need to confirm it really does that without throwing, since nothing will catch it now.

`QuitApplication` is the trickiest case. A throwing `close()` used to let the loop go on to the next window. Now it would leave with that window already in `m_unloading` and the rest unclosed. `exitWindowUnloading` calls `QuitApplication` again from inside the quit routine, and the comment calls that the tolerated re-entry. The `m_unloading` and `m_ended` checks must keep that re-entry cheap and free of throws. I will re-read those guards rather than assume them.

Alongside this, `ExitWindow::prepare` gets the same flattening. Both files now include the effects header from its new path instead of `system/effects.h`, and the `attempt` header goes from both. Whether `attempt` itself can be deleted depends on other users in the project, which still needs a search. The build should tell me if any include was left behind.

Tests should pin down the unchanged outcomes. With another instance reported running, `StartApplication` should inform the user, quit and return false. Otherwise it should seed the randomness, show the main window and return true. `runReading` with no chosen number should leave `ChosenNumber` at zero, set `DayColorIndex` to the index, and show the result window with the main window hidden. `QuitApplication` should close each window exactly once, even with the re-entry from the exit screen. A fake effects object that throws should now make the failure visible to the test instead of being swallowed.